The picture editing dialog's "16進表示", "範囲情報ﾘｾｯﾄ", and the "ﾘｾｯﾄ" and "補間" buttons of "階調値の変換" should change the edit settings through the workbench, so their effects can be tested without the dialog. The range reset must set only the rectangle to the whole picture and the grey range to 0..255.

The workbench already offers entry points such as editSetCell and refreshAfterEdit, but the hexadecimal flag, the range reset and the conversion table buttons have no counterpart there. I add four small functions next to cancelPictureEditing, declared in the header with a comment that the dialog's controls write through them. setEditHexadecimal sets the flag. resetEditRanges sets the rectangle from 0,0 to width-1,height-1 of bench.pictures and the grey bounds to 0 and 255. resetConversionTable assigns identityTable(). interpolateConversionTable hands off to the existing interpolateTable. The dialog's build() is split into per-section builders, and its local field and button helpers give way to the shared widget factory.

The risk is a reset that does too much. The on and outside flags of the range and grey groups must survive, and so must the operand. The first test sets the range, the grey range and the operand to non-default values and checks that only the rectangle and the grey bounds change. The expected rectangle 0,0,15,11 shows the fixture picture is probably 16 by 12. For interpolation, with the ends at 0 and 40, the test pins the midpoint 102 at 20. An entry just past the range, 105, must keep its identity value. After the table reset, the whole table must equal identityTable().